Handle hit-testing on shapes ignores shape state. It reports handles on an unselected shape, and it offers resize or rotate handles even when AllowResize or AllowRotate is off. It also never records which handle was hit in Drag.Handle, and it does not report hits on the drag lines between handles. Separately, drawing the drag outline during a drag rebuilds the handles. That discards the drag positions the mouse handling just set, so the XOR feedback shows the wrong place. Hit-testing should respect selection and the Allow flags, and drag feedback should reflect the live drag.

Right now `UpdateHandles` does two jobs. It lazily creates the painter (the document's choice, else a plain `TdtpHandlePainter` built with `this`), and it calls `BuildHandles`. `HandleAt`, `ScreenBoundsWithHandles` and `DrawDragOutline` all call it first, then delegate to the painter's own `HandleAt`, `UniteHandleBounds` and `DrawDragOutline`. The painter knows geometry but not the shape's `selected_`, `AllowResize` or `AllowRotate`. So any answer it gives ignores those. Nothing here sets `Drag.Handle` either.

The drag outline problem is the rebuild itself. While dragging, the mouse code moves the handles to their drag positions, and `DrawDragOutline` should paint exactly those. Calling `UpdateHandles` first rebuilds them from the current size and throws the drag state away. So I am splitting the lazy creation into `EnsureHandlePainter`. It creates the painter if missing and always points it at this shape. `UpdateHandles` then becomes ensure plus build. `DrawDragOutline` only ensures and calls the painter's `DrawDragFeedback`. The painter is now constructed with no argument, since `SetShape(this)` follows anyway. That probably relies on a matching constructor change in the painter that still needs a look.

For `HandleAt` I want the shape to own the policy rather than push shape flags into the painter. It returns `hkNone` at once when not selected. It then takes `ScreenBoundsWithHandles` as a cheap reject. That call is virtual, and a shape kind's override might not rebuild the painter, so I ensure the painter afterwards rather than assume it exists. The base version of `ScreenBoundsWithHandles` unites handle rectangles itself through `HandleCount`/`HandleRect` instead of `UniteHandleBounds`, so the same rectangles drive both bounds and hits.

Handles are tried first, in index order. A handle whose kind is a resize kind while `AllowResize` is false counts as no hit, and the scan moves on to later handles instead of stopping. A real hit stores its index in `Drag.Handle`. Only if no handle matched are drag lines checked. Lines whose endpoints have no handle are skipped, and a hit means the point lies within 10.0 of the segment between the two handle points. A line hit leaves `Drag.Handle` at -1. Rotation is checked last: an `hkRotate` result with `AllowRotate` off clears `Drag.Handle` and returns `hkNone`. The bounds test uses half-open rectangles, with Right and Bottom excluded, in both places.

The header comments should say all this. A test should pin down several cases. An unselected shape returns 0. A resize handle with `AllowResize` off is not reported, and a later permitted handle at the same point still is. Rotate is refused when `AllowRotate` is off. A handle hit sets `Drag.Handle` to its index. A line hit returns the line's kind with `Drag.Handle` at -1. Finally, `DrawDragOutline` after the handles are moved must not reset them. I also want to check that a painter, once created, survives a later change of the document's painter choice.